The algebra command 0x2101, run on a product of a row matrix and a power of a column matrix, merges them into a single power, as if x·x² were x³. Matrices of different shapes are not the same base, so the formula should stay unchanged.

The test MatricesOfOtherShapesAreNeverEqual already checks that a 1×2 and a 2×1 matrix with the same entries are kept apart in several rewrites. The case it lacks is the one where like factors join into a power. Command 0x2101 probably decides that two factors share a base by comparing their entries only, and the matrix shape is not part of that comparison. So matrix[1,2,a,b] gets counted as another copy of matrix[2,1,a,b] and folded into the exponent. I want the base comparison to treat shape as part of matrix identity, the same way the other rewrites in this test already do, rather than adding a special case to the power-merging step. Any other place that groups equal factors probably needs the same look.

The test sets the editor to times[matrix[1,2,a,b],power[matrix[2,1,a,b],2]], runs 0x2101 and expects the root to be exactly that expression afterwards.